Live output for a service reaches the detail view as a stream of per-addition signals that carry the text and a front-drop count. Every listener has to replay them exactly to stay correct, and the console has no way to catch up after a reset or a missed signal. Consumers should instead be able to read the published output on change and follow it from there, while keeping the cheap, addition-only updates.

Today ServiceManager emits outputAppended(id, text, dropped), and ServicesController relays it. ServiceDetailView appends each piece to the console. refreshLiveOutput then guesses whether the console followed by comparing lengths, and falls back to setText. That guess is fragile. A listener that joins late, or a view switched to another service, has nothing to resync from. The manager is moving to an outputChanged(id) signal plus a readable liveOutput(id) with generations. So the view test in this file must stop rebuilding a private mirror from text and dropped. Instead it checks that the console equals manager.liveOutput(id).text at each outputChanged.

The handler is still connected after the view, so the check sees the console as the view left it. The counter keeps its name but now counts changes whose text the console does not match. Elsewhere the controller needs a liveOutput pass-through. The view tracks the shown generation, which is reset in resetViewState, and keeps copy-button state tied to the console text. The manager test should still cover cuts and a restart that begins from empty output.